The command-line handling of the zw programs does not go through the Os seam. Usage errors go straight to the process's stderr, help is never checked and a failed write of it goes unnoticed, the Windows "/?" switch is unknown, and a break (Ctrl-C, console close) has no defined ending. I want help, version and usage errors to go through Os, with "/?" accepted where the platform uses it. Help should say how a run can be broken off and what the exit statuses mean. Help that cannot be written should be a failure. A break should end the run with 128 plus the signal, after closing the files.

Today the driver tests call Main with hand-built argv arrays. For the usage error they capture the real process stderr with gtest's CaptureStderr. So Main writes its usage complaint outside the Os seam, and the Windows implementation cannot reroute it or be checked under wine. Help and version output are not checked at all, and the Program fixtures carry placeholder summary and detail strings ("s", "h"), so nothing pins down what help prints. Session is built with an explicit module string, "ZWSCORE ", which the program's name probably makes redundant.

The fix is to route everything Main prints through Os. Help and version go to ConsoleWrite and usage errors go to the error channel, so the fake can record both. The help switch is a platform matter, so Os should report it through HelpSwitch, empty on POSIX and "/?" on Windows. The advice on breaking a run off should come from BreakHelp. Both must appear in the usage line and the help text only where they apply. zwansi has no keyboard check, so it gets no break line and watches no breaks. zwdaily has an extra flag pair, --dry-run and -n, and it belongs in the usage line too. I will add a kDaily fixture with that fifth Program field set. I considered keeping the real-stderr path and capturing it, but that leaves the Windows build with untested output and keeps the test tied to process globals.

The test should not repeat argv construction everywhere, so I will write a small MainWith helper. It takes a vector of strings, prepends the program name and builds a null-terminated char* array. The command-line cases then become a table. It covers --help with and without a break line. It covers "/?" accepted where the platform has it and refused as an unexpected argument where it does not. It covers --version, trailing extras after --help, and a bad argument after -n for zwdaily. For zwscore --help I compare the whole console text, including the exit-status sentence and the Ctrl-C line. For the other cases a prefix is enough. None of these cases may start a run or leave break watching on.

The edge case is output that cannot be delivered. If ConsoleWrite fails, say with -EIO, help and version must both end with kExitFailure instead of claiming success. A PlatformOs subclass of the fake lets me script both the help switch and a broken console.

Breaks need their own test. A run that sees a pending kSigTerm at its next check, here a files.Exists call, must not go on. Main should print "*Break*" on the console and leave the error channel empty. It must still flush and close open files ("kept\r\n" survives) and return 128 + kSigTerm. It should also record through the fake which signal ended the process, presumably so the real implementation can re-raise it. The fake needs watching_breaks, pending_break and ended_by for this. On the Windows side the console-event handler splits into a pure SignalOfConsoleEvent mapping, which matches the rule that no call is ever interrupted.

Error reasons should be the system's own words and not a fixed English string. The file-not-found expectation therefore builds from os.ErrorText(ENOENT), which holds both on POSIX and where a Win32 code rides above the errno. The FailureReport test keeps its expected "ZWSCORE " text while Session loses its module argument. The lock-held case stays as it was, apart from going through MainWith. Other callers of the Session constructor and of Files::Rename, now Replace, still need a look.